The audio-thread allocation test only notices heap use that goes through operator new. The framework's containers allocate with malloc, calloc and realloc directly, so a container growing inside generation or playback would get past the "allocates nothing" checks without being noticed. Allocation counting should catch those calls too, wherever the platform allows it. The counter should also be something other test programs can reuse. The self-check should confirm that the counter really sees malloc, and not only operator new, so that a passing test can be trusted.

Right now this test file replaces the global operator new and operator delete itself. The replacement new takes memory from malloc and bumps an atomic counter while an inline AllocationCounter is armed. That misses every direct malloc, calloc or realloc call, and that is how the framework's containers get their memory. It also ties the counting to this one translation unit, so other test programs can't share it. I want to move the counter into its own header and source that a test program links in. That unit replaces malloc, calloc and realloc, and operator new is counted through them. The arming behaviour stays the same, and the counter becomes non-copyable. The local pragma that silenced GCC's mismatched-new-delete warning goes away with the local replacements; whether the shared source needs it again still needs a look.

Under AddressSanitizer or ThreadSanitizer the runtime owns malloc, so replacing it there isn't an option. In those builds only operator new can be counted. The header exposes this as a constexpr countsMalloc flag, keyed on the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, so tests can tell which mode they are in. The test build probably has to link the new source into this program; I still need to check that.

The self-check, TheCounterSeesAllocations, should cover both paths. The first scoped counter confirms that a small std::vector registers at least one allocation through operator new. When countsMalloc holds, a second scoped counter confirms that a raw malloc is seen. The pointer is volatile so the compiler cannot drop the call, and it is freed afterwards. Each count expectation carries a message saying which path failed. Each path gets its own counter scope so that the two counts stay separate.